When a single picture is larger than the picture cache's entire byte budget, prefetching stalls. Every picture requested after it ends up decoded on the render thread instead of ahead of time. The oversized picture should still be decoded when it is asked for and handed over on take, but not kept in the cache. Prefetching of the pictures after it should continue normally.

The cache decodes wanted pictures ahead of use, within a byte budget, and the render thread takes them. The trouble is a picture whose decoded size exceeds the whole budget. There is never room for it, so the decode worker probably waits for space that will not come, or keeps retrying it. Everything queued behind it then misses the cache and the render thread decodes it itself. I want such a picture counted as decoded ahead, not held, and still returned by take. After it the worker should move on. I'd rather not raise or ignore the budget, because peakBytes staying under budget is already pinned by the earlier test and should still hold. I still need to check how the worker's wait-for-room condition is written.

The test builds an archive with a 256×256 "huge" JPEG followed by four normal frames. It starts the cache with a budget of eight normal pictures, which the huge one still exceeds. It waits for decodedAhead to reach 1 and checks that holds("huge") is false. Then it requires take to return a picture, and finally that frame(3) is eventually held after wanting frames 0–3.